The MP3 output controls on the main form's audio tab have C++ member names that do not follow the naming used by every other widget there. RadioButtonAudioMP3Out, GroupBoxAudioMP3Out, ComboBoxAudioMP3OutBitrate and ComboBoxAudioMP3OutQuality lack the underscore separators, and they do not match the object names these widgets already carry. Please rename the members to match the rest of the form and their object names, so that code and tests can refer to them consistently.

Every other widget on this form uses an underscore-separated member name, such as ComboBox_Audio_InChannels and RadioButton_Audio_WaveOut, and that name equals its object name. The four MP3 widgets are the exception. Their object names are already RadioButton_Audio_MP3Out, GroupBox_Audio_MP3Out, ComboBox_Audio_MP3Out_Bitrate and ComboBox_Audio_MP3Out_Quality, but the C++ members are spelled RadioButtonAudioMP3Out and so on. Anyone looking a widget up by object name, or reading the settings code next to the widget creation, meets two spellings for the same control.

The fix is to rename the members so they equal the object names, not to change the object names. The object names already follow the convention, and something probably looks widgets up by them. In this file the change touches GetSettingFromForm and SetFormFromSetting, where the bitrate combo is read and written by number and the quality combo by position. The class declaration in the form header also changes, along with CreateAudioTab, where the widgets are built, added to the button group and laid out. The test that ticks the MP3 radio button before recording needs its reference updated too. Behaviour stays the same: same defaults ("128" for bitrate, index 5 for quality), same button-group ids, same layout positions.

Because this is a pure rename, the compiler catches any missed use. I still need to grep the whole project for the old spellings, including any remaining tests. The existing tests that save and load settings should pass unchanged, and that is the real check that the MP3 bitrate and quality still round-trip.